The test-side map of the update procedures keeps its own copies of things the protocol already defines. It spells out request names as string literals and hard-codes the byte offsets of the page count and first page inside a storage page record. Nothing checks that every request in the command set has a place in some phase. So a newly added request, a renamed request or a changed record layout can quietly leave the fault matrix out of step with the protocol. The map should follow the single command-set description, and the build should fail when a request is left unplaced.

Right now `kPhases` labels the single-request phases with literals such as "GetFirmwareVersion" and "StorageEraseBlock". The step-failure code keeps its own `kRequestNames` table for the same names. That table is going away now that `kCommandSet` in the command-set header carries code, name, direction, length, value and place for each request. If I keep the literals here, the test map becomes the last duplicate of those names, and a rename would make it drift without any warning. For phases named after one request I'll take the label from `Command(code).name`. I'm assuming `Command` is the constexpr lookup into `kCommandSet` from that header, which the table's constexpr context needs. Descriptive labels such as "block read", "page write" or "last RestartRecorder" are not request names, so they stay as literals.

The deeper gap is coverage. Nothing today makes sure that each row of the command set shows up in some phase's `requests`. The header comment says the tests' map of the procedures reads the same rows and that the build stops when one is left out, so this file has to enforce that. I'll add a constexpr `PlacesEveryRequest()` that walks `kCommandSet`. For each row it searches every phase's `requests` with `std::find`, and a `static_assert` guards the result. The check has to run at compile time rather than as a test case: a runtime check only fires when someone runs that test, and the intent is that a new request cannot get into the fault matrix unplaced at all. `std::find` is constexpr from C++20. I should check that the project builds at that level and that `<algorithm>` reaches this file, probably through an existing include.

ReadCodeMemory is the one real exception. It reads the serial number only of a recorder with no firmware, and no update path starts from that state, so no phase can honestly claim it. I'd rather not invent a phase for it. Instead I'll keep a small explicit list, `kOutsideTheUpdatePaths`, with a comment explaining why that request is outside. Anyone adding a request then has to decide between giving it a phase and listing it there, and either way the decision is recorded in the code. A wildcard or a skip by direction would hide exactly the mistakes the assert is meant to catch.

The storage-record offsets have the same duplication problem. `StoragePlace` reads the page count and the first page big-endian at local constants `kPageCountInRecord` (9) and `kFirstPageInRecord` (13). The simulated recorder's rules need those same offsets to parse a record, so I'll use `kSimPageRecordCount` and `kSimPageRecordFirst` from `sim/sim_command_rules.h` and drop the local copies. The test map and the simulator then cannot disagree about the layout. I need to confirm that the header exports those names with the same values, or the phase assignment of block reads and read-backs will shift.

Some behaviour doesn't change at all. The `record` guard on `kStoragePageRequestSize` still protects the reads, and the switch on `e.request` is untouched. The `InOrderOfTheEnum` check still runs over `kPhases`, and because only the label expressions change, the order and the `requests` sets stay as they are. `Command(...)` must return a row for each code used in the labels. If it's constexpr and the code is missing, compilation fails, which is the behaviour I want.

For tests, the static_assert itself is the main guard. It's worth temporarily adding a dummy row to `kCommandSet` to see the build stop, then removing the row again. The existing fault-matrix runs should produce the same phase names and the same page attribution as before. If they do, the labels now coming from the command set match the old literals, and the shared offsets match 9 and 13.